The fuzz target for the core's file readers covers premium lists, letter sets, preferences, saved games and profiles, but not GCG game records. Those are files users import from other programs or the web, so the importer sees whatever bytes people hand it. It should be fuzzed too. Any record it accepts must export back to text that imports again and exports to exactly the same text. Any record it refuses must be refused with one non-empty, single-line message. This matters because imports replace the game in progress, and a lossy or crashing reader would corrupt or lose games.

Today the harness picks a reader from the first byte modulo 5. Branch 0 applies a premium list to a grid. Branch 1 loads a letter set and fills a bag, checking that the counts add up. Branch 2 reads preferences and saves them. Branch 3 loads saved games through a static RulesFixture, either the raw bytes or a mutated seed game. The last branch runs Lua text, or escaped bytes for `load`, in the sandboxed host. Which variant a branch takes comes from the first byte divided by 5, modulo 2. The GCG importer and writer exist now, but nothing fuzzes them. So the parser, the replay of moves onto a board, and the writer are tested only by hand-written records and generated games.

I'll widen the selector to modulo 6 and give GCG records slot 4. The Lua host stays in the final else branch. The variant bit has to change with it, to division by 6, everywhere it appears: in the saved-game branch and the Lua branch. If I leave one at 5, that branch's two variants no longer split evenly across first bytes, and the coverage goes lopsided without anyone noticing. The header comment gains a clause saying records read must write back to a text that reads back the same.

The new branch keeps a static RulesFixture, like the saved-game branch, so the game and rules aren't rebuilt on every input. It constructs a GcgImporter on the fixture's game. A record that starts with random bytes rarely gets past the header lines, so the odd variant prefixes two `#player1`/`#player2` lines. That lets the fuzzer spend its mutations on move lines, racks, exchanges, challenges and end-of-game penalties, which is where the replay logic lives. The even variant feeds the bytes alone, so header parsing and the encoding line still get their turn.

For the oracle, I'd rather check an invariant than just run for crashes. When `importText` succeeds, I write the game with GcgWriter under a fixed title, import that text again, and write once more. Both steps must hold: the second import must succeed and the second write must equal the first. Otherwise I abort. I compare writer output to writer output, not to the input, because the writer canonicalises: it normalises line ends, notes and spacing, so the raw bytes can never be expected back. When the import fails, the error must be non-empty and contain no newline, which matches the one-message-naming-the-line contract the hand-written record tests describe. An empty or multi-line message would abort.

Edge cases worth thinking through: the game is shared across runs, so a failed import must leave it untouched. The record tests already pin that down, and the fuzzer relies on it only loosely, since every success fully re-imports. The names of imported players are cut to the player record's field without splitting UTF-8, and the round trip exercises that, because a name written back must import to the same cut. Penalty lines versus out-play bonuses, blanks written in lowercase, and withdrawn phonies all have to survive writing and re-reading.

The source temp file is still written for every input, which this branch doesn't need, but that costs little. The build needs the gcgimporter and gcgwriter headers included, and the fuzz target probably already links the engine library that holds them. That needs a look if they sit in a separate library. Seed corpora would ideally include a few valid records with the leading selector byte, but that's outside this file.